The list box control draws nothing today. It has no handling for painting, so its rows never appear on screen. A list created with WS_VSCROLL gets no scroll bar and cannot be scrolled by one. WM_SETFONT and WM_GETFONT are ignored, so a font the dialog sets is lost. Changes to the items or the selection do not redraw the control. Programs relying on list boxes, including a combo box's drop-down list, need it to draw itself, follow its content and scroll like a native one.

Right now ListBoxProc handles creation, taps, WM_GETDLGCODE, keys and the LB_ messages, and passes anything else on. WM_PAINT probably ends up in DefWindowProcW, so nothing gets drawn. The style's WS_VSCROLL bit is never read. The edit, static, button and combo procedures are getting the same treatment, so I'll use the shared pieces. I'll put a RepaintAfter guard ahead of the switch so any message that changes the list invalidates it once it has been handled. A ScrollBarAfter guard, from the list-box-scroll helper, keeps the bar in step with the top index and the item count. This is better than adding InvalidateRect calls to every LB_ handler, which is easy to get wrong when a new message is added. WM_PAINT goes to PaintListBox, WM_VSCROLL to ScrollList, and the font messages to FontMessage, as the other controls do.

At WM_CREATE I'll record whether the style has WS_VSCROLL in state->scroll_bar, so a list without the bar never shows one. The combo box clears WS_VSCROLL on its field so the bar applies only to the list. Both guards are built before the switch and take the message, so they presumably run when the procedure returns from any case. I should check that they do nothing for messages that change nothing, WM_PAINT especially, so painting doesn't trigger another paint. Tests should check these things. A list with items paints its rows. LB_ADDSTRING invalidates the control. WM_VSCROLL moves the top index and updates the bar. WM_GETFONT returns the font WM_SETFONT gave.